The CLI subcommands wire up their arguments in different ways. Import keeps its parsed options in a shared struct named `v`. Export and info each allocate loose shared strings and pass them to their run functions one at a time. This makes the command files harder to read side by side and harder to extend. I want every subcommand to follow one consistent pattern, with no change in behaviour.

In AddImportCommand, a shared ImportOptions holds dir, file, replace, skipBad, dryRun and takeLast, and these are bound through CLI11. The --take option function and the subcommand callback capture that struct, and the callback calls RunImport(*v). The struct approach is already the right shape. The only problem in this file is the one-letter name `v`, which says nothing at a glance. Export and info follow a different pattern. They make a separate make_shared<std::string> for each positional and call RunExport(dir, out) or RunInfo(dir), so adding an option there means touching the allocation, the capture list and the signature. I'm making every command use the import model. Each gets an options struct in its anonymous namespace (ExportOptions with dir and out, InfoOptions with dir), one shared pointer named `opt`, and a run function that takes a const reference. Import then only needs `v` renamed to `opt`, including inside the --take lambda and the callback capture.

I'm choosing the struct over keeping separate shared strings because it scales to more options, and because the shared_ptr capture keeps the storage alive after AddXCommand returns. That matters since CLI11 writes into these fields during parsing. Option names, help text, checks, type names and exit codes stay the same. A test should parse each subcommand and assert that the run function sees the given DIR/FILE/OUT values. For import it should also check that --take last sets takeLast, and that a value outside first|last is still rejected.